The demo server cannot open a data file written by an older schema version; it refuses and asks for --fresh, so saved demo data is lost on every schema change. Older files should upgrade in place. Route setup and the demo seed should also be organised per area.

Today Backend::open reads user_version. It rejects a non-empty file that has version 0, and it rejects any version other than kSchemaVersion, asking the user to restart with --fresh. Only after those checks does it call createSchema. The sales-docs area works around this with ensureTables and a guarded wrapper that creates its tables on each request. The constructor registers each area's routes by hand. I am moving to numbered migration steps: columns record the step that added them through a `since` field, Database gets schemaVersion, setSchemaVersion and hasTables, and migrate() brings any older file up to date. That lets the per-request ensureTables go. Areas become a list that drives route registration, with the organisation first.

In the seed header I declare a forward Seeder and one seed function per area: organisation, sign-ins, catalogue and customers. Each area can then write its own demo rows while seedDemoData stays the entry point. Tests should cover three things. A version-0 file with tables is still rejected. An older file migrates without losing rows. Seeding twice with the same options gives identical rows.